The telephone number master misbehaves at its edges. If another workstation of the unit takes the shown code first, the save is refused when it should go through under the next free code. A number with stray spaces slips past the duplicate check. A typed search word is accepted as the subscriber. An amount like "1,500.00" can be stored as zero. Numbers of another unit can be edited. The function keys stop responding after the screen is opened from the numbers list. The screen should behave predictably in each of these cases and keep every box within its column's width.

Today the screen treats a taken code as a plain duplicate. The existing test KeyAlreadyUsedInTheUnitIsRefused pins exactly that: a row already holding TLTVM000007 makes F5 show kSame and leaves one row. That is wrong for the ordinary race where two workstations show the same next code. I want the save to move on to the next code the series gives. The message should name that code, and the series should advance past it, so TLTVM000008 is used and the stored value becomes TLTVM000009. TxCode should then show the code actually used, and the screen should return to Viewing. The service masters are moving the same way, with a message of the form "saved under the code ...", so the two screens stay consistent. I replace the old test rather than keep both, because the old behaviour is the bug.

Several checks need to compare what will really be stored. The telephone number should be trimmed before the duplicate test, so " 9404701007 " collides with the existing row and the screen stays in Adding. The subscriber box must hold an employee's serial number, not whatever was typed. A word like "Meera" should be refused with "Please Select the Subscriber. " as a critical message, and "501" should then save. An allowance that cannot be read as a number must stop the save with a message instead of being stored as zero. Once it is corrected, 1500.00 is stored as given.

The modes need tightening. F3 while adding should say kFinishEntryFirst and leave isEdit false. A number loaded from another unit should refuse editing with a message about another unit. If an update changes no row, for instance because the record moved to another unit meanwhile, the screen should show kNotSaved, stay in Editing with "Save - F5", and write nothing. When the unique key in the database refuses a second number in use, the user should see kSame rather than raw driver text. F2 with the series missing must change nothing at all. When LoadNumber cannot load a record, such as one of another company, it should return false, clear TxCode and TxTelNo, report no record, and disable CmDisconnect.

For Disconnect I want it to act only on the shown number while it is still in use. If someone disconnected it meanwhile, the user gets one message, LbDis stays empty, and the stored cancel date is untouched. While entering, it must ask nothing. I cover the button states with a table of cases over setMode: caption, field enablement, Edit, New, Cancel, Close and Disconnect. A disconnected number shows "Disconnected on 02-05-2026" and disables Edit and New.

The keyboard problem is focus. After a double-click in frmTelephoneNumbersList opens the master, the focus widget has to sit inside the master, or F2, F5, F3 and F8 go to the list behind it. The test drives that full path from frmMain and checks focus after each step, including that F2 puts the cursor in TxTelNo. That needs the main window, the list screen and QApplication included.

Finally, every box's character limit must be positive and no greater than its column's CHARACTER_MAXIMUM_LENGTH in information_schema. TxSubCode is currently made with 100, which is probably wider than tel_sub_code, so the screen's constructor needs that fixed too. Checking the limits against the schema, rather than against hard-coded numbers, keeps the test honest if a column changes.